Everything the address card needs is spread across the main window, which makes it hard to print or test without the window's widgets. The fitted origins, preview scale, font scale, barcode lookup, measurers and data folder are separate window fields. The card's state is rebuilt from the controls every time it is needed. The print job and batch printing need references to window widgets, stamp pictures and origin fields. The card should be held in one place that previews, printing, batch runs and calibration all share. The preview and printed output must stay exactly as they are now.

Today RefreshPreview checks PreviewReady and previewHeld_, then takes the current adjustment and builds a WindowState from the controls through State(). During a batch it runs the layout onto a throwaway RecordingSurface, only so that the origins get fitted for the record, and returns. Otherwise it resets Picture5 using the window's own PreviewScale, draws, and shows the image. RunPreviewLayout calls DrawPreviewCard with measurers and *Barcodes, then copies OriginX, OriginY, SenderShift and AddresseeSpanAdjust back into window fields. PrintJob reads those same fields through an OriginsPlace, along with the widgets, the stamp pictures and callbacks into State() and RefreshPreview.

The root problem is that no single object owns the card. I want the window to hold one session object and leave its fields alone. The controls write into the session, and the session draws the preview and remembers the origins the draw used. RunPreviewLayout then only forwards the surface to the session. PreviewVertical and PreviewHorizontal no longer take a state argument. The frame's dots come from state.PreviewScale, read from the session's state by reference. CurrentLayoutInput for the screen reads the session's origins. I could keep State() and pass a snapshot into the session, but that keeps the window as the source of truth and keeps the origin fields alive, which is exactly the coupling PrintJob suffers from.

The batch path needs care. The preview fitting on a RecordingSurface existed only so that each record's origins were fitted before printing. With the session handed to BatchPrint and PrintJob, the print path should fit each record itself. RefreshPreview can then return early during a batch and draw nothing, and the last record shows once the batch ends. I still need to confirm that the print path really does the fit before every record. The batch check now comes before TakeCurrentAdjustment, so a refresh during a batch no longer takes the adjustment. I should check that nothing relies on that. The includes for the recording surface, card print, customer barcodes and the text shaper are no longer needed here.

A test should check three things. A preview draw updates the session's origins, and CurrentLayoutInput for the screen then returns them. A refresh during a batch leaves Picture5 untouched. The preview frame is still sized from the session's PreviewScale.